A cancelled HTTP/2 exchange fails with "context canceled", while the HTTP/1.1 connections give "net/http: request canceled" for the same event. Callers who match on the message must handle two texts, so HTTP/2 should use the HTTP/1.1 text. The writer can also keep using the nghttp2 session after another task has ended the connection. Several paths have no test: an early server answer that should stop an endless upload, cancelling an exchange still queued at the server's stream limit, and concurrent uploads and downloads over one TLS connection. A way to measure single-answer throughput is also wanted.

Today kCanceled reads "context canceled". The HTTP/1.1 connections report "net/http: request canceled" for a cancelled exchange, so the same cancellation produces different text depending on the protocol negotiated. I'll change the constant to the HTTP/1.1 text and add a comment saying why. The three checks in CancellationResetsOnlyItsStream (cancel during the body read, cancel while roundTrip waits, cancel before the request starts) must then expect the new string.

writerLoop tests closed_ only in its outer loop. Once dirty_ is set, the inner for(;;) keeps pulling data from the session with nothing in between to look at closed_. While a batch is being written, another task can end the connection and release its streams, so the next pass touches a session that is being torn down. I'll make the inner loop a while (!closed_), so closed_ is checked before each use of the session. The rest of the writer stays as it is. goawayLastStream_ is stored but never read, because the GOAWAY text already carries last_stream_id, so I'll drop the field.

Now the tests. For the early answer, a BodyReader that never ends, with contentLength -1, posted to /early, should get a 413 and "too large", and should stop being read well short of 64 MiB. After that the connection must still serve a GET. The limit is loose on purpose: the test checks that the upload stops, not exactly when. I'm assuming /early on the Node server answers before it reads the body; I'll confirm that in the server script.

In the stream-limit test, I'll start a third exchange with a Cancellation while two /slow streams hold the limit. The test waits until activeStreams() reaches 3, then cancels, and expects the new message. I infer the queued exchange counts toward activeStreams, and I need to confirm that before relying on it. Once the remaining responses are released, the test should check that a GET still works, that canTakeNewRequest holds, and that activeStreams is 0. That catches a cancelled waiter that leaks a slot.

TLS matters because reads and writes on a TLS stream overlap and cannot run like plain TCP. A TempCert helper creates a P-256 certificate for 127.0.0.1 with the openssl command and removes its directory when done. The Node server starts with --tls, and the client handshakes with ALPN h2 and http/1.1 and asserts "h2". Then ten threads share one connection. Even threads download 3 MiB from /big and check sampled bytes against patternByte. Odd threads upload 2 MiB through PieceBody and compare bodySha256. Each thread records its errors rather than throwing across the thread, and at the end activeStreams must be 0. The echo check expects scheme "http", which I take to be what the server reports for these requests. I'll verify that against the server code.

Last, a DISABLED_ benchmark reads one large /bulk answer (1 GiB by default, or BENCH_BYTES) three times and prints MiB/s. BENCH_H2_PORT and BENCH_H2_PATH let it point at another server, such as nghttpd. It asserts only that each read succeeds and the byte count, never a speed. For the figures to mean anything, dialLoopback should turn off Nagle the way the pool's dialer does, through setNoDelayAndKeepAlive; otherwise small frames wait on delayed ACKs. That touches the shared helper, so the other tests get the same socket options as production.